Scanning large G-code files for the tools they use and the filament colours and materials named in their comments is slower than it needs to be. The scanner walks every line and every byte, yet only tool words and comments can affect the result, and both are rare. The scan should run close to memory speed on big files and give exactly the same sets of tools and colour and material maps as before, for "\n", "\r\n" and lone "\r" line breaks. Callers should be able to feed whole blocks of text instead of single lines.

Today addText splits the text into lines with two memchr calls per line, one for "\n" and one for "\r" inside that line, and hands each line to addLine. addLine looks for the first ';' with memchr, then walks every byte of the code part looking for a 't' or 'T' that is at the line start or after white space. The letter must be followed by digits and then the end of the code part, white space or '*'. If there is a comment, addLine passes it to _comment. G-code lines are short and there are many of them, so the cost is mostly fixed per-line work plus a byte-by-byte loop over code that almost never holds a tool word.

The only bytes that matter are 'T', 't' and ';'. So I search the text directly for those and only look closely at the places I find. I fold case by ORing each byte with 0x20. That maps both T's to 't', and it maps ';' to itself and also ESC (0x1B) to ';'. ESC is rare, and the caller rejects it with a follow-up check, so it does no harm. With SSE2 I compare 64 bytes per iteration, four unaligned 16-byte loads, and combine the movemasks into one 64-bit mask. __builtin_ctzll then gives the first hit. A plain scalar loop handles the tail and non-SSE2 builds. I prefer this to three separate memchr passes for 'T', 't' and ';', or to keeping the line split and speeding up addLine: both of those still pay per line or per pass. I need to check that uint64_t is declared in this file, and that __builtin_ctzll is available on every compiler we build with.

The trick that makes line splitting unnecessary is to never search inside a comment. When the hit is ';', I read forward to the next '\n' or '\r', pass the body to _comment, and resume at the break. So any 'T' the search finds is in the code part of its line, and lone "\r" and "\r\n" behave as before. The tool-word test now checks the byte before the 'T' against the start of the whole text, not of the line. That is only right if isSpace counts '\n' and '\r' as white space, and I have to confirm that. The same holds for the terminator after the digits, which is now a line break instead of the line end. Because the code part used to end at the semicolon, "T1;comment" counted as a tool word. I keep that by accepting ';' as a terminator.

After a tool word, matched or not, I resume at the first byte after the digits, so digits are not scanned twice. If that byte is a ';', the next search picks it up. The byte rejected as a terminator cannot start a valid tool word anyway, since its predecessor is a digit.

addLine goes away, and the header now documents addText as taking whole lines, with a final line that needs no break. Any caller that fed single lines through addLine has to move to addText. I still need to find those callers.

Tests should pin down several cases. Tool words must count at the start of the text, after "\n", after a lone "\r", in lowercase, before '*', before ';' and at the very end. 'T' inside a comment, "XT1" and a bare "T" must not count, and numbers at or above maxTools must be ignored. Comments must end correctly at "\r\n" and lone "\r". I also want text longer than 64 bytes with hits placed across block boundaries and in the scalar tail, and ESC bytes in both the code and the comment parts. The result should match what the old per-line scan gave for the same input.